The tape write benchmark reports only mean wall and CPU times, and the mean tape/plain ratio, over a small number of iterations. On a shared machine a few disturbed runs skew those averages, so the ratio against the plain-write baseline (goal ≤ 3) is noisy and hard to trust. This is especially so when judging paged-file write optimizations such as skipping page zeroing. I want the benchmark to also report the least disturbed figures, meaning the fastest tape and plain runs and their ratios. I also want enough iterations that those minima are meaningful.

Right now BM_TapeWrite pauses timing, calls the tape writer and writePlain each iteration, and adds their wall and CPU Times into totalTape and totalPlain. The counters and the summary printed from main are built from those sums: mean milliseconds per run and the wall and CPU ratios. With Iterations(10) and a shared machine, one slow run from another process shifts the mean noticeably. The paged-file change I'm measuring, which stops zeroing whole pages and only zeroes the defined bytes or gaps, is exactly the kind of small win that noise can hide.

I'll keep the totals and the existing ratio lines, because the mean is still useful and the goal line stays as it is. Next to them I'll track a bestTape and a bestPlain, seeded with a large sentinel (1e9 seconds) so the first run always replaces it. Each iteration takes the std::min of wall and CPU separately, which needs <algorithm>. The minimum wall and minimum CPU may come from different runs. That's acceptable for a "least disturbed" estimate, but the printed line should not pretend they are one run. I'll double the iterations to 20 so the minimum has more samples to come from.

In main, inside the same block guarded by runs, I'll print one more line. It gives the fastest tape and plain wall times in milliseconds and the ratios of the best wall and best CPU times. Because that block only runs when there were runs, the sentinel values are never printed. Nothing else uses these globals, so no other code needs to change.